Metafile pictures that draw text with ExtTextOut using the opaque and clipped options render wrongly. The rectangle passed with the record should be filled with the current background colour, and the text should be cut off at its edges. Right now this is probably not honoured, so long or large strings spill past the box and the backdrop is missing. Labels in charts and forms that depend on this come out smeared over neighbouring content. Text drawn with these options should stay inside its rectangle on top of a filled background, with nothing painted outside it.

The ExtTextOut record (0x0A32) carries y, x, string length and an options word. When the options include ETO_OPAQUE (0x2) or ETO_CLIPPED (0x4), a four-value rectangle follows before the string bytes. I still need to check how the current handler reads this record. If it ignores the option bits, it either skips the rectangle or, worse, reads it as part of the string, and it never fills or clips. Either way, text laid out at x=20 in a large font runs straight past the intended box.

The fix belongs in the text-drawing path. When either flag is set, read the rectangle, map it through the current window/viewport transform the same way other logical coordinates are mapped, and handle each flag on its own. ETO_OPAQUE fills the rectangle with the background colour set by SetBkColor (0x0201), whatever the background mode is. ETO_CLIPPED draws the text under a clip of that rectangle, combined with any existing clip region rather than replacing it, and then restores painter state. The string offset has to move past the rectangle, and any per-glyph dx array comes after the string with its padding. I'd rather do this than paint an approximate background box only, because clipping is what keeps the glyphs contained.

The test should build a 200×100 window, set the background to blue, select a 60-unit DejaVu Sans font, and emit ten W's at (20,35) with a rectangle from (20,30) to (120,90) and both flags set. Ten large W's are far wider than 100 units, so an unclipped render would certainly leave ink outside. The checks are: blue covers more than a third of the rectangle's area, dark ink inside the rectangle (with a one-pixel margin for antialiasing) exceeds 200 pixels so the text really is drawn, and dark ink outside is exactly zero.